History data sets keep pre-formatted text next to their typed values. Each sample carries a time string, and the summary holds start/stop times, data length, interval and channel min/max/avg as strings. These copies can drift from the real values and must be built by hand everywhere. The wanted outcome is typed data only, with text produced from it when needed. The file dialog test fixture has to build its history that way.

Right now the fixture in FileDialogsTest fills four samples with SetHistorySample. Each call passes the time_t and also FormatTime(time). The summary gets dataLength as the string "8" and startTime/stopTime as formatted strings. It also sets intervalSeconds and the numeric min/max directly. So each sample time lives twice, once typed and once as text, and nothing keeps the two in step. The shared history model is dropping its text fields. SetHistorySample now takes only the time, and the summary carries numeric start, stop and dataLengthValue, plus a source tag saying where the summary came from.

I rebuild the fixture to match. It drops the text argument from SetHistorySample, sets source to SummarySource::Download, and sets dataLengthValue to 8. Start becomes kSimDefaultClockStart and stop becomes that plus 180, the time of the fourth sample. Download fits because this data is synthesised like a device download, not read from a data file. It has no stored text to keep verbatim, unlike the DataFile fixtures. The other test helpers and the bench change in the same way. The dialog assertions should still check that exported text comes from these values, and that checking probably still needs a look.